When markup stops are requested, the entity expander gives up at any declared entity whose text holds a reference, even one that only leads to plain text, and hands it back to the caller as content. It should stop only when the entity's text holds markup itself or through the entities it refers to, and expand everything else in place.

Today `appendExpanded` with `stopAtMarkup` returns the ampersand for any declared entity that is not `plain`. An entity is not plain as soon as its text holds an "&". So an entity like "&b;", where b is plain text, goes to the caller's content path for no reason. When the code does recurse, it passes `false` for `stopAtMarkup`, so it never has to care whether markup lies deeper down. I want a separate `markup` flag, set at declaration when the text holds "<", and I only stop directly on that. Any other non-plain entity I expand recursively with the caller's `stopAtMarkup`. If the nested call returns before the end of the text, the markup sits further down.

In that case the text already appended is a partial expansion, so I record `out.size()` first, truncate back to it, and return the ampersand. `leave` still runs before I return, so `inUse` is cleared, and 101/102/210 are still thrown as before. The header doc needs updating: stopping now follows references, and `out` comes back as it was before the "&". Tests should cover three cases. An entity that refers to a plain entity expands in place. One that reaches "<" two levels down returns the ampersand. One with text before the nested markup leaves `out` unchanged.